Reading a file whose name is a symbolic link to nothing reports the file as simply missing, exactly as if nothing were there. Callers then act on "missing" and the broken link goes unnoticed. Saving has a matching gap: a name that is a folder, a named pipe or device, a dangling link, or a path that cannot be examined is not turned away with a clear reason before the write starts. Reading should call a dangling link by its own error. Saving should refuse anything but a regular file or an empty name, and say why. The log place check should reach the same verdicts.

In readUpTo, when open fails with ENOENT or ENOTDIR the result is ReadStatus::Missing, and any other errno becomes IoError. A dangling link also fails open with ENOENT, so it is reported as missing. The log place check already tells these cases apart with its own lstat and then stat, but that logic lives only there. placeOfError papers over the gap by mapping ENOENT to DanglingLink. I want one classifier, checkFileKind, that lstat's the name and stat's through a link. It answers Nothing, DanglingLink, Regular, Folder, Special, or Unreachable with the errno. readUpTo, saveFile and checkLogPlace can then all use it.

In readUpTo I only ask after open has failed with ENOENT or ENOTDIR, so a successful read pays no extra system calls. If the kind is Nothing, the result stays Missing. That covers a missing parent folder or a plain file used as a folder on the way, because lstat gives ENOENT or ENOTDIR there too. A dangling link becomes IoError with ENOLINK. Anything else keeps the original open errno as IoError. That includes a file that appeared between the two calls, or a lstat that fails with something like EACCES. I would rather not claim a name is missing when I could not confirm it.

For saveFile I check the name right after followLinks and fail with "replace". A small helper, notAFileError, maps Nothing and Regular to 0, Folder to EISDIR, Special to EINVAL, DanglingLink to ENOLINK, and Unreachable to its own errno. Because the check goes through links with stat, a link to a folder counts as Folder. How followLinks treats a dangling link still needs a look: an error from it is returned before the kind check runs, and only otherwise does the kind check make the answer ENOLINK.

Elsewhere, checkLogPlace switches over the kinds. placeOfError loses its ENOENT case, and an ENOENT from the later open becomes Missing. identifyFile should open non-blocking so a FIFO cannot hang it. The new restoredLogOpens step in LogHandlers probably leans on these answers and needs its own look. Tests should cover the following. Reading a dangling link gives IoError with ENOLINK. A missing name, or a name under a missing folder, stays Missing. Saving over a folder gives EISDIR. Saving over a FIFO gives EINVAL without hanging. Saving through a dangling link gives ENOLINK. The log place reports DanglingLink for a broken link.